LoadStringW leaves the caller's buffer untouched when the requested ID is above 0xFFFF. Other "not found" paths already write an empty string. Callers should always get an empty string in the buffer whenever nothing is found, so they never read stale or uninitialized text.

Right now LoadStringW writes a terminating zero into lpBuffer only on two failure paths: when the block lookup returns nothing, and when FindInBlock misses. The earlier path for uID > 0xFFFF sets ERROR_RESOURCE_NAME_NOT_FOUND and returns 0 without touching the buffer. A caller that ignores the return value and reads the buffer then sees whatever was in it before. I could add a third copy of the same guarded write to that branch. Instead I clear the buffer once, right after the parameter check and before any lookup, and drop the two duplicate writes. Every later "return 0" then leaves an empty string behind. The guard stays cchBufferMax > 0, so a zero count still never writes.

I need to check that the zero-count branch and the success path still behave the same. The success path overwrites the buffer anyway. I'm not sure what the zero-count branch does with lpBuffer, so it still needs a look. The early invalid-parameter return stays before the write, so a rejected call never touches the buffer. A test should pass uID above 0xFFFF with a pre-filled buffer and check that it comes back empty and the function returns 0. It should also check the missing-block and missing-entry cases.